Fetch limits (connect, stall and total timeouts, maximum body size) and the "bad method" notice live in process-wide state. The limits sit in a static and can be changed from anywhere through the setter functions, and the notice goes through a global hook. One test or component that tightens a timeout changes it for everything else in the process until someone restores it. Limits and notices should belong to the fetch loop that serves the request, so each loop carries its own configuration and nothing lingers between tests or program instances.

Today `limits()` returns a function-local static `FetchLimits`. `setFetchTimeouts`, `setFetchLimits` and `fetchLimits` read and write that static. `startVisit` copies it when a fetch begins and uses it to set the exchange's deadline from `totalSeconds` and its `maxBodyBytes`. When the method number is neither 0 nor 1, `startVisit` calls `ShowNotice(kBadMethodMessage)` through the global hook and answers at once with an empty reply. It also fails the fetch immediately when `installedFetchLoop()` returns nothing, because without a loop nothing could ever answer.

Since the loop is already required for any fetch to proceed, it is the natural owner of the per-request configuration. I will fetch `installedFetchLoop()` once at the top of `startVisit` and reuse the pointer. The method check, the host/port check and the limits then all see the same loop. The limits come from the loop's settings, and the notice goes to the loop's own notice sink. I am not keeping the static and resetting it between tests: that only hides the coupling, and two loops alive at once would still share a single value.

On edge cases, a bad method with no installed loop has nowhere to send the notice. In that case I skip the notice and still return the empty reply, so the caller sees the same answer either way. The limits are copied by value when the fetch starts, so changing a loop's settings later does not alter a fetch already in flight. The three setter/getter functions go away entirely. Every caller has to switch to the loop's settings, and that still needs a look across the project, along with the tests that tuned timeouts through them. `ShowNotice` now takes the target sink, so its other callers need checking too. The includes of the old hooks header switch to the diagnostics log header in several files, and the dialog test helpers move from static to per-window state in the same spirit.

Tests should pin down several things. Two loops with different limits should each apply their own deadline and body cap. A bad method with a loop installed should deliver the notice through that loop and return the empty reply. A bad method with no loop should return the same reply without crashing. A fetch with no loop should still fail as one that cannot start.